Loading the route list and invoice files currently happens through load methods on the model classes, which take a prompter and report problems to the user themselves. Reporting unreadable files should move out of the model into one shared document-level place, so every caller reports them the same way.

Today `loadRoutes` points the `CRouteList` at the storage location and calls `routes.Load(doc.Fs(), doc.Prompt())`. If that leaves no routes, it calls `restorePreviousRoute` and loads again. The invoice paths work the same way. `loadStopInvoices` and `openSelectedInvoice` call `CInvoices::Load` and `CInvoice::Load`, and each gets the file system and the prompter, so the model decides what to tell the user. I want the model to only read, and the user-facing reporting to sit in the doc layer. I'll add a doc header with free functions, `loadRouteList`, `loadInvoice` and `loadInvoices`, that take the same arguments and keep the same return values. That way callers only swap the call and their logic stays as it is. Wrapping each call site separately would spread the reporting around again, which is why I'm not doing that.

Here both loads in `loadRoutes` have to switch, including the reload after `restorePreviousRoute`. The count checks stay as they are. The settlement completion, the visit operations and every test that loads routes or invoices directly need the same swap, and all of them except the visit operations need the new include. I still need to check whether anything else calls the model `Load` methods. Tests should confirm that loading behaves as before: routes selectable at index 0, invoices readable by number, and failure still returning false. The fault test covering a full disk or read-only folder should keep passing through the new entry point.